The stock page gives no sign of which products have run short. A product whose stock is at or below its warning level looks like any other row. There is no way to list just those products, see how many to reorder, or print that list. The welcome page and the stock entry in the navigation bar should also show how many products are short, and the welcome page should lead straight to the list. Without this, shortages go unnoticed until an order fails.

Wanted:
- Low rows stand out on the stock page.
- A "库存预警" view lists only the short products, newest first, with a "建议订货" quantity that brings stock up to twice the level.
- That view prints as its own report.
- Every count and view follows edits to products as they happen.

The products module already has `lowStockCount()`, which counts products at or below their warning level (b14). Nothing on the stock page uses that idea per row, though. The grid has no way to colour a row, and the list only ever shows the whole `ab` table or a search. The low-stock rule is simple, but it has to hold the same way in four places: the row colour, the warning list, the count on the navigation button and the note on the welcome page. Otherwise a product could be marked on one and missing from another.

I want the rule in one place. `Products::isLow` takes stock and level as QVariants and treats an empty or null level as "never low", and the grid's row mark calls it. The warning list gets its own statement, `lowStockStatement()`. It applies the same `b4 <= b14` test with `b14 is not null`, orders by `bid desc`, and computes `dinghuo` as `2 * b14 - b4`. I prefer a dedicated statement to filtering the loaded rows in the grid, because the suggested quantity belongs in the query where the report can read it too. The stock page gets a checkable "库存预警" button that swaps the query.

Refresh and search must drop back to the whole list, and the button has to uncheck without re-running its own click, hence a signal blocker. Printing while the warning list is active goes to `yj.rav` instead of the general list report.

`DataGrid` gets `setRowMark` and `rowMarked`, which keeps the warning colours out of any model subclass. I still need to check how the background colour is served through the proxy, since the test reads `Qt::BackgroundRole` on column 3.

The edge cases are the boundaries.
- Stock equal to the level counts as low. Stock one below the level does too, and stock above it does not.
- A product with no level and zero stock must never appear, even though 0 would compare low against anything.
- When no product is short, the navigation text loses its "(n)" and the welcome note hides.
- Printing an empty warning list gives an information message instead of a blank report.

The test builds four products, each at stock 5 except the one without a level:
- 等于, level 5
- 低于, level 6
- 高于, level 4
- 无下限, no level and stock 0

It checks that the count reads (2) both live and after a rebuild of the main window. It checks that the welcome note starts with "有 2 种产品库存不足", and that marks and background colours fall on exactly the two low rows, newest first. The suggested quantities should be 7 and 5. A preview hook confirms printing goes to `yj.rav`. Rendering that report to PDF and reading it back with `pdftotext` checks the title and the "建议订货" column, and that 高于 is absent. This needs `pdftotext` on the test machine; the helper returns an empty string if it does not finish in time.

The test then lowers 等于's level to 4 through `Products::update` and checks the following:
- The open warning list, the count and the note all follow.
- Refresh unchecks the button and shows all four rows.
- The note's "yujing" link brings the stock page back in warning mode.
- Typing a search leaves warning mode.
- Clearing 低于's level removes the count and hides the note.
- No messages were raised.

Updating by `at + 1` assumes consecutive ids from `Products::create`, which the fixture's fresh database should give.